Screening of SAML responses is meant to cap name-resolution work at a small constant per input byte, but its cost estimate misses work done later. A response with many unprefixed attributes or namespace declarations on deeply nested elements passes screening, yet verifying its signature costs far more per byte than an honest response of the same size. I want the estimate to cover that work and the budget to be set so that the worst accepted shape costs at most a small multiple of an honest response, with a benchmark to show it.

Today both the SAX callback and the text scanner charge each start tag (depth + declarations in scope + its own declarations) × (1 + prefixed attributes), against a budget of 1 << 20 plus 8 steps per byte. That matches what the parser and the tree builder do. It leaves out exclusive canonicalization of the signed tree, which walks up the ancestors for every element, every attribute and every namespace node. An unprefixed attribute or a declaration costs a full ancestor walk there, yet the current formula charges an unprefixed attribute nothing and a declaration only as one more declaration in scope. Its depth term is also multiplied only by the prefixed attributes.

I will split the charge into two parts: depth × (1 + attributes, declarations included) plus declarations in scope × (1 + prefixed attributes). The two counters must agree to the step, because the scanner reports the exact position where the budget runs out. So I will put the formula in one function that both call, declared next to the constants. The SAX side passes attributeCount + namespaceCount. I still need to check that the scanner's attributes count also includes declarations. With the heavier per-tag charge I can lower the budget to 1 << 19 plus one step per byte. At the limit the extra work then stays about twice what an honest response costs, while honest responses use under half a step per byte. The fixed allowance still has to cover 250 nested elements with 5 declarations each, which need 345,000 steps, and 1 << 19 does.

That deep case with 100 prefixed names below no longer fits the smaller budget, so the honest and bound rows drop to 20 names. The position test for the costly document has to recount the nesting at 11(d + 1) per element and 3002 per leaf. I will also add a benchmark that runs both verifications on 1 MiB hostile shapes beside the honest response, to confirm that time per byte stays within a small multiple.